NTFS volume validation needs to work on 4Kn disks, whose MBR or GPT counts in 4096-byte sectors. The rest of the program keeps sector positions and counts in 512-byte units. The validated volume parameters must use those units too: sectors per cluster, MFT and index record sizes, and the MFT and mirror positions. The backup boot sector must still be found at the end of the volume when the primary copy is blank. Separately, positions on disks larger than 2 TiB must not be cut to 32 bits. Without both, recovery on large or 4Kn disks reads the wrong sectors.

The reader reports how many 512-byte units make up one of a disk's logical sectors through sectorUnits. VolumeRange carries the range start and end in 512-byte sectors. What validateNtfsVolume does with a boot sector that declares 4096 bytes per sector still needs checking. If it takes sectors-per-cluster, cluster numbers and the total sector count as they stand, every derived value is eight times too small on a 4Kn disk. The backup boot sector would also be looked for in the wrong place. I want the validator to scale everything by bytes-per-sector over 512, so callers see one unit everywhere. The session log can then convert to the disk's own sectors at its edge, which is where that conversion belongs.

I am choosing to keep 512-byte units inside and convert only on output. The other choice is to switch the whole volume model to native sectors. That would touch every consumer of VolumeParameters and the reader's addressing. Converting at the log boundary keeps a single rule: internal numbers are always 512-byte sectors.

The backup boot sector is the edge case that matters most. NTFS keeps it in the last logical sector of the volume. On a 4Kn volume that is the last 4096-byte sector, which begins seven 512-byte sectors before SectorRangeEnd, not at SectorRangeEnd itself. The lookup has to step back by bytes-per-sector/512 minus one. The total-sectors field (511 here) is in 4096-byte sectors and needs the same scaling before it is compared with the range. Positions also need 64-bit room. The 3 TiB session test places a volume at 2^32 + 2048. The session format test now sets fields through a helper instead of through uint32_t pointers. Both point to position fields in VolumeParameters becoming 64-bit while counts such as sectorsPerCluster stay 32-bit. The session code saturates positions at 0xFFFFFFFF and reads them again from the boot sector on load.

For tests, I will build a memory image with an MBR entry of type 0x07 at 4096-byte sector 256, spanning 512 sectors. Both boot copies get 4096 bytes per sector, one sector per cluster, MFT at cluster 4, mirror at cluster 200, and one cluster per MFT and index record. "FILE" goes at both MFT positions. I will assert that sectorUnits is 8 and that validation gives sectorsPerCluster 8, record sizes 8, mftStart kStart+32 and mftMirrorStart kStart+1600. Then I will zero the primary boot sector, re-attach the device, and check that validation still succeeds from the backup with the same MFT start and cluster size.

A second, small test validates the existing NtfsDisk fixture, adds 2^32 to mftStart, and checks that the value stays above 0xFFFFFFFF. It pins the field width only. The real beyond-32-bit volume is covered in the session tests.